The "reply" field in each JSON exchange line comes out with a stray trailing space, because it reuses the panel's byte dump. That is wrong for a standalone JSON value, and consumers comparing or parsing it trip on it. The field should hold the byte dump with no trailing space.

jsonLine builds the "reply" field by passing link::dumpText(exchange.reply.bytes) straight into jsonString. That dump is written for the panel: every byte is followed by a space, the last one too, so it can lead into whatever comes next on the line. In the JSON output nothing follows, so the value ends in a space. I don't want to change dumpText itself, since the panel layout relies on that trailing space. Instead I'll add a small local helper that calls dumpText and drops one trailing space if there is one, with a comment saying why. jsonLine will use it for "reply".

The helper has to check for an empty string before looking at back(), because an empty reply gives an empty dump. It should remove exactly one space, not trim. Other callers of dumpText may still want the space, so they stay as they are. A test should check that a multi-byte reply's "reply" value has no trailing space and keeps the inner separators, and that an empty reply gives "".